The markup reader mangles malformed UTF-8. A lead byte followed by ordinary text swallows those following bytes, which can include markup characters. A truncated or stray byte comes out as an unrelated character. Broken input should show as the replacement character and consume the same bytes the editor treats as one character, so markup and caret handling agree.

Right now markup::ReadChar decodes by hand. It picks a byte count from the lead byte, then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a lead such as 0xE0 followed by plain ASCII eats the next two bytes, possibly a markup prefix, and yields a meaningless code point. A sequence cut off at the end returns the raw lead byte as if it were a code point, and a stray continuation byte comes back as its own value. The editor's CharLengthAt has its own rules for how far a broken sequence reaches, so the two can disagree about character boundaries.

Instead of adding continuation checks to this copy, I want to route both through the shared sys::ReadUtf8. It reports how many bytes it used and flags broken input with kBrokenUtf8. ReadChar advances by that count and maps the flag to kReplacementCharacter. CharLengthAt gets the same call, so both sides split broken text the same way. Tests should cover several cases. A lead byte followed by a markup prefix must leave the prefix intact. A sequence truncated at the end must give the replacement character and stay within the length. A lone continuation byte must advance by the same count CharLengthAt reports.